The sources don't follow one consistent layout. Some short functions sit on one line while others are spread out, and comment alignment, include order and line wrapping vary from file to file. We want the whole code base formatted uniformly so diffs stay small and reviews focus on logic, with no change in behaviour.

In this file, several basCOMM members are written as one-liners. IsExistPort, IsValidBaudRate and DevicePath each have their body on the same line as the signature. GetValidBaudRate packs its WithTag lambda onto a continuation line. Other functions in the same file, such as Description, already use the expanded form, so the file mixes two styles. I am settling on one rule for the whole project: function bodies always go on their own lines, and lambdas passed as the last argument open on the call line. I will reflow everything with the formatter rather than hand-editing only the places I notice. That keeps the result reproducible, and the same pass also touches constructor initializers, trailing-comment spacing, include ordering and template headers elsewhere.

The edits must be whitespace and ordering only. ports_.contains, baudRates_.contains, ProbePort(portNumber).device and the two baud-rate strings inside the WithTag lambda stay exactly as they are. Reordering includes could in principle expose a header that depends on an earlier include, so I will build everything to check for that. No new test is needed. The existing port-discovery and link tests should pass unchanged, and the build itself is the check.